The tray-picture codes and the router table size are still spelled in macro-style upper case (TRAY_FAILED, TRAY_REQUEST, ROUTER_TABLE_SIZE and the like). Nearby constants such as kTrayTip and kNoRouterAddress already use the k-prefixed style. Readers keep having to remember which of two conventions applies. These constants should follow the project's usual constant naming everywhere they are defined or used, tests included, so the code reads consistently. Behaviour and values must not change.

The tray-picture codes live next to kTrayTip as inline constexpr ints: failed 0, request 1, connected 2, uploading 3, unknown 98, idle 99. The router table size is 32 and sits with the message numbers and link states. Both sets keep upper-case macro-style names even though they are ordinary typed constants. In this file, Connect and Disconnect set the request picture, connectFinish sets the failed picture, and FindSelectedRouter loops up to the table size. I am renaming them to kTrayFailed, kTrayRequest, kTrayConnected, kTrayUploading, kTrayUnknown, kTrayIdle and kRouterTableSize. That matches kTrayTip and kNoRouterAddress.

I am leaving MSG_*, WM_* and the LINK_* enumerators alone. The message and window numbers mirror external message IDs, and the CoreState comment says its field names follow the original on purpose. Widening the change would mix a naming cleanup with names that are deliberately kept.

The values stay exactly the same. Only spelling changes. Every user has to move together or the build breaks. That covers the startup TrayAdd call, the router search, FoundRouters and GetInformation, ConfiguredRouter and ConfiguredRouterMissing, PollForUpload, and the tests on upload pictures, absent routers and connections. Because nothing behaves differently, no new test is needed. The existing tests, once rewritten to use the new names, should still pass unchanged in what they assert. A final grep for the old names should come back empty.